When a lost part is reported as open, the explanation only says to close it. If the part's walls are also thinner than the triangle size, closing it still will not save it. The report should say so, and it should name the wall thickness rather than a misleading mean.

Today LostPartText in the other file picks one text. For an open part with kept surface or volume, it gives FormatOpenPartText alone, which tells the user the part needs closing in the program it was made in. The other texts take MeanThickness, which is 2·volume/area. For an open part that volume depends on where the openings lie, and for a tapering part it comes out near half the real walls. So the caller now measures the walls (WallsThickness, which falls back to the mean) and passes that value on. When the walls are thinner than the triangle size, it appends a note to the open-part text.

Here I only add the note formatter, FormatThinOnceClosedNote. It states the wall thickness against the triangle size using Length. It then splits on whether the triangle size is already the finest. At the finest, it reuses FinestAdvice with the suffix "help; a thicker part keeps it." Otherwise it asks for a triangle size well below the wall thickness. A test should pin both sentences. It should also check that the note appears only when the walls are above kNoVolumeMillimetres and below the triangle size, and that it follows the open-part text after a single space.